The two spectrum plots in the main window do not yet have their shared overlays and mouse behaviour. Both plots should follow one shared cursor and show a cursor line while Shift is held or "Always Show Line" is checked, but only while the application is active. Element lines should appear as green marks, the selected spectrum in red, and dashed red lines should preview where a click would zoom. A click should zoom both plots together, with a way back to the last Full or Preferred range. Opened files should load batch by batch.

The "Plot overlays and mouse handling" section of the window class is an empty placeholder today, so the two fplotcv plots have no common place for cursor tracking, zooming or overlay painting. The main problem is that both plots must agree: a mouse move over either one has to update one shared cursor and repaint wherever it shows, and leaving either plot has to clear it. I declare these as window members and not as per-plot logic. Each drawing helper takes the fplotcv* it works on plus a platform::Graphics, so one piece of code draws for both plots. The zoom rebuilds both plots around a whole-eV energy, upper plot first. The return path goes back to whichever of Full or Preferred the range commands showed last, so that state has to be remembered.

The conditions are the edge cases. Without an application object the app never counts as active. "Always Show Line" is read only when Shift is up. Bound-editing mode needs three things: the quantification list has the focus, the plots show the zoom range, and a row is selected. Element-line names are drawn only when the baseline is not negative. I also split file loading so each batch of files goes through one loader, probably shared by open and drop. Tests should pin down the cursor-line and bound-editing conditions, that a zoom from either plot moves both plots, and that returning restores the right range.